When the Files and Classes tabbed pane is docked at the bottom edge, Classes is closed from View > Toolbars and Panes, and the pane is then docked at the right edge, the layout is not restored at the next start. The closed Classes page seems to keep the size it had along the bottom, so its saved place reaches far beyond the frame from the right edge, and the whole layout is refused on load. The saved layout should load as it was saved, and Classes, when shown again, should rejoin Files in the tabbed pane at the right.

This test file has one helper for drop gestures, DropOnTheBottomSideMarker. It drags a floating frame by its caption, waits until at least four KGPSmartDockingMarker windows are shown, and picks the one whose bottom is lowest through a local BottomSideMarker. It then drags onto that marker's centre, waits for a KGPPlaceMarker, and releases. The existing test only needs the bottom edge, so the helper is fixed to it. The scenario I need to cover ends at the right edge, so the helper has to take the edge as a parameter.

Another test file already has a SideMarker(alignment) that picks the marker nearest any edge, and it repeats the same wait-drag-wait sequence. I'm moving that into the host driver as apphost::SideMarker and apphost::ReleaseOnTheSideMarker(user, alignment). ReleaseOnTheSideMarker waits for the four markers, drags onto the edge's marker, waits for the place marker, and always releases. Here I replace the local BottomSideMarker and the inline sequence with a DropOnTheSideMarker(caption, alignment) that does the hover, press and small drag and then calls the shared routine. It returns success only when the gesture ended and the place marker showed, as the old helper did. The existing test passes CBRS_ALIGN_BOTTOM and should behave the same. The other test file switches to apphost::SideMarker. Sharing this is better than copying the edge selection a third time. Helpers that drift apart would make one drop test flaky while the others stay green.

The failure itself is about layout state. A page closed inside a tabbed pane probably keeps the size it had along the old edge when the pane moves. Across the new edge that size is far larger than the frame. The saved place is out of bounds, and the loader rejects the whole stored layout instead of just that pane. The fix is probably in how the hidden page's place is updated or saved when its tabbed pane changes edge. That code still needs a look. This file only pins the behaviour down.

The new test, ATabbedPaneMovedToAnotherEdgeWithAPageClosedComesBackAsSaved, starts from the docked tabbed pane that holds Files. It drops the pane on the bottom side marker and waits for CBRS_ALIGN_BOTTOM. It closes Classes through ChooseFromViewBarsList and waits until Classes is no longer shown. It checks that the same tabbed pane still holds Files, because if closing Classes had torn the pane down, the rest of the scenario would be a different case. It then drops the pane on the right side marker and waits for CBRS_ALIGN_RIGHT.

After that it records DescribePanes of the stored panes, closes and starts the app again, and expects m_bLayoutLoaded to be true. That check is the core of the regression, since a refused layout leaves the flag false. The described panes should match what was saved. Showing Classes again must give it a parent tabbed pane that is the same one holding Files, aligned right. CheckHostInvariants must report no faults. I use EXPECT on the loaded flag so the description comparison still runs and shows what differs.

Edge cases: the side markers appear one after another, so picking the nearest one before all four exist could choose the wrong marker. The shared routine waits for four first. If the markers never show, it still releases so the gesture does not leave the mouse pressed. The helper then reports failure, and the ASSERT stops the test. A raw dump of stored registry values is being added to the store helpers, which will help when the loaded flag comes back false.